The ovrun tool writes its screenshots by driving libpng itself. It opens the file, builds the write structures, sets up setjmp error handling, and packs every pixel into RGB rows. text_demo carries a near-identical copy of the same code. Both tools therefore link libpng directly and keep two versions of a writer that the headless backend could provide once. I want ovrun to save its PNG through the headless backend's writer. It should keep its existing messages: "nothing has been shown yet" when there is no image, and "cannot write" when saving fails.

WritePng in ovrun first checks that an image has been shown. It then uses libpng directly: fopen, png_create_write_struct and info, a setjmp error path that destroys the structs and closes the file, IHDR as 8-bit RGB, and a row buffer filled from image.Colour with GetRValue, GetGValue and GetBValue. It returns whether fclose succeeded. text_demo has the same loop with a scale factor added. Keeping these duplicate loops means each tool needs png.h and libpng at link time, just to do work the headless backend can do.

The plan is to replace the body after the "nothing shown" check with a single call to hl::SavePng(image, file.c_str()). On failure the function prints the existing "ovrun: cannot write" message and returns false. On success it returns true. I also drop the png.h include and reword the DEPENDENCIES comment to say the headless backend's PNG writer. text_demo gets the same treatment, passing its scale as a third argument. ovrun needs no scale, so it uses the two-argument form.

The old code had two failure paths after fopen that returned false silently: the setjmp path and a failing fclose. With the new code, any SavePng failure prints the "cannot write" line, which I think is more consistent. I am trusting SavePng to write 8-bit RGB with the same channel order the old loop produced. That still needs a look against the backend. I should also check whether <vector> is still used elsewhere in the file before removing it, and whether the build files still list libpng for these tools. A test should run ovrun until it writes its PNG and then read the file back. It should check the dimensions and a few pixel colours against the shown image, and check that an unwritable path gives exit failure with the "cannot write" message.